The "error log written" notice is worked out once, when the language texts are applied. If the documents folder or the desktop choice is set later, the notice can name the wrong place. It should always name the log's current location, whatever order things happen in.

Today ApplyLanguageTexts fills the text table and then copies about twenty-five entries into named fields on AppState, such as sMsgUsed (101), sYes (256), sMailError (260) and sSeconds (37). It also builds strErrorWritten once, from bLogsOnDesktop and sDocumentsFolder as they stand at that moment. Any later change to either leaves the notice stale. The Texts test has to apply the texts a second time after setting the folder just to see the right path. I could reapply the texts wherever the paths change, but that is easy to forget. It is simpler to build the notice when it is asked for. It takes 84 for the desktop, or 74 placed in the documents folder, and in both cases swaps the old log name ErrorPricegleaner.log for PricegleanerError.log. The named copies only duplicate the table, so callers should read state.text(n) directly.

Every user of the old fields has to move. Here that means the LF-only settings test, which checks text 101 is "(Gebruikt: ". It also means the broken-boolean test, whose first notification must equal the notice built from the final state. The Texts test should show the notice naming the folder without applying the texts again.